The sources no longer follow one formatting style. Include blocks are out of alphabetical order: "shell/process_values.h" sits at the top, ahead of headers that sort before it, and headers from different directories are interleaved. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as protected sit flush with the class keyword. One-line function bodies appear in some files and not in others. I want the view-command tests, and the neighbouring sources, brought in line with the project's formatter style, so that later diffs show only real changes and not layout churn. Behaviour must not change.

This test file exercises the view commands: selecting and deselecting every file in the local and remote lists, expanding and collapsing a tree built under LocalTree, and the frame-service dialog that hides the toolbar and records it in the profile. Its logic is correct. It fails only on formatting. The include of "shell/process_values.h" comes first instead of after "platform/profile.h". The protected label is not indented inside ViewCommands. Several statements run over the limit: the lists initializer, the four insertRecord calls that build root, volume, dir and leaf, and the EXPECT_EQ carrying the "row 2 left the bar" message.

The cause is probably that the shell headers were moved or renamed at some point, and each include was put back at the top by hand rather than in its sorted place. The same pattern appears in the container-control test, the Qt main-window test, the view-command sources and the shell lifecycle code, so I fix them together. Reformatting only this file would leave the others as inconsistent as before. I let the formatter's own rules decide the result rather than hand-tuning individual lines. That gives a two-space indent for access specifiers, sorted includes within each block, a wrap near column 100, and continuation lines aligned to the open parenthesis. In the view-command source, single-line function bodies expand onto separate lines. Hand-picked wraps would only drift again the next time someone runs the tool.

Edge cases are limited, because nothing is renamed or reordered apart from the includes. One thing needs checking: whether any header depends on being included before another, since sorting changes the order. "shell/process_values.h" used to be first everywhere, and a hidden dependency on that position would show up as a build failure. If that happens, the header itself should gain the missing include rather than the order being kept. I also keep the blank line between project headers and the gtest or Qt system headers, so the sort stays inside each block. Wrapped stream messages, such as the "<< row 2 left the bar" continuation, must keep the same text.

No new test is needed. The existing tests are the guard: they should still compile and pass with the same expectations, including the command ids 0x466, 0x467, 0x469 and 0x46A, 0x3F4 for the tree, and the "001" toolbar-row prefix. A clean run of the formatter in check mode over these files afterwards should confirm nothing is left unformatted.